At densities above 1, the averaging window behind the direction and light fields does not cover the same area as at density 1. At density 1 it spans 7 × 7 pixels. At density d it spans (6d + 1) pixels across, which is slightly less than 7 design pixels. A dense render therefore averages over a narrower patch than the design intends, and its shading drifts from the density-1 look. The window should cover exactly 7 × 7 design pixels at every density, including even densities. Density-1 output must stay exactly as it is.

Right now `averageDirectionFields` builds its padded region with `kReach * density`. `windowSums` takes its reach from `padded.reach()` and keeps running sums, first down each column and then across columns, over `2 * reach + 1` places each way. The file header puts a plain loop at (6 density + 1)^2 additions per pixel, so the reach is three design pixels scaled by density plus the centre pixel. At density 1 that gives 7 pixels, which matches the 7 design pixels the window is meant to cover. At density 2 it gives 13 pixels instead of 14, and at density 3 it gives 19 instead of 21. The shortfall is the cause: scaling the reach loses the fraction of a design pixel on each side of the centre.

The goal is a window exactly 7·density pixels wide. When that width is odd, it is simply a centred run of (7d − 1)/2 places each way. When it is even, a pixel-centred window cannot be symmetric with whole pixels. I don't want to shift the window by half a pixel, because that would bias the averaged directions to one side. Instead I'll take `full = (across − 1) / 2` places each way at full weight and add one more place on each side at weight one half. The total weight is then 2·full + 1 + 1 = 7d, and the window stays centred. The same flag and weight apply in both passes. The column pass adds half of the values just outside the full run. The across pass copies the running sum and then adds half of the columns at `c − full − 1` and `c + full + 1`. Because the kernel is separable, the corner places end up at weight one quarter, which is what a square window with half-covered edge pixels should give.

I'll keep the running-sum structure and not fall back to an explicit loop, since the cost is what made the running sums worthwhile in the first place. I'll pass `full` and the half-edge flag in explicitly instead of reading them off the padded region. The padding now has to reach one pixel further than `full` when the edge is halved, so the two values can no longer be the same number. For density above 1 the padding comes from `lightWindowPixels(density)`. Density 1 keeps `kReach`, and there `across` is 7, `full` is 3 and there is no half edge, so its sums come out the same as before. `Needs` also has to stop scaling `kLightWindowReach` by density and use `lightWindowReach(density)`, so that the direction limit matches the real window. The Raised reach in the outer-effect code needs the same correction.

On edge cases: places near the padding's edge still sum only what lies inside, which is why the reads go through a bounds-checked `at` and an `addColumn` that ignores out-of-range columns. The header promises that a sum starting at +0.0 never becomes −0.0. With a zero edge weight, `running + 0.0 * x` keeps the sign of `running`, and `addColumn` returns early on a zero weight, so the odd-width case adds nothing.

I still need to check that `lightWindowPixels` returns at least full + 1 at even densities and at least full at odd ones. Otherwise the half-weight edge would quietly read zeros inside the region.

Tests should confirm that density-1 results are bit-identical to before. At densities 2 and 3, they should compare `windowSums` against a brute-force weighted sum over a 7d-wide window, with half weights on the outer ring and quarter weights at the corners. The comparison should cover places in the interior, at the region border, and at the padding edge. A check that the total weight of a constant map equals (7d)^2 away from the borders would catch an off-by-one in `full`.